The checks on progress ticks and on which steps a conversion reports stand in a test case of their own, and it sits among the output-stream tests at the far end of the file. The conversion test higher up already checks that an empty input shows step 0 only, so checks of the same step list live in two places. I want all the progress checks in the conversion test that covers complete documents and result codes, with the test's name saying so. Every expectation should stay exactly as strict as it is today.

Right now `ProgressTest.TicksAndTheStepsShown` does two things. It builds `ProgressTicks` for several input sizes and pins their positions: 50 ticks for 10001 bytes, starting 197, 201, 205, 209, 213 and ending 2501, 3334, 5001; exactly 38 to 43 for 1936 bytes; none for 1000 or 0; fewer than 50 for 2500; and 50 for 2501. It then runs `ConvertInMemory` in text mode on plain runs of 'x', on a text with "&amp;" over 203..207, and on one with a "<p>" at 2499, and compares the reported steps with the expected `Calls` list. The second half tests the same step list that `ConvertFileTest.CompleteDocumentsAndResultCodesInTheirOrder` already checks when it expects "0/50" alone for an empty file.

Nothing is broken. The problem is where the checks live. Progress reporting is part of what a conversion returns, just like the complete RTF trailer and the result codes. A reader checking the step contract has to find two tests, one of them placed after `FileOutputStreamTest`, which has nothing to do with progress. I will move the whole progress block to the end of the conversion test and rename that test `CompleteDocumentsResultCodesAndProgress` so its name covers all three parts. Another option is to keep a separate test and move it next to the conversion test. That only brings the two closer together. The shared topic, the steps a conversion reports, would still be split across two tests. Related groupings elsewhere in the suite are probably being consolidated in the same way, but this file only needs its own move.

The text should come over unchanged. That means the comment about the steps shown (0 at the start, 1 once read, each tick's number, 50 at the end, none after a tick that a step jumped over), the comment on the hidden tick at 205 and on tick 2501 falling inside the line-break form, and the table of inputs with their expected shown counts of 50, 50, 6, 0, 2 and 47. Both tests already use `Calls`, `OptionsFor` and `ConvertInMemory`, so no new helpers are needed. The old test then goes away completely, which leaves `FileOutputStreamTest.FailuresReportedAndBuffersThatCannotGrow` as the last test before the code that follows it.

Merging into one body has costs I need to check. The moved code declares locals named `ticks`, `t`, `hidden`, `inForm`, and the loop's `text` and `calls`. The conversion test already has `empty`, `dir` and others in the lines between the parts I'm editing, so I still need to read its full body for name clashes. Adding a new brace scope would avoid clashes, but I'd rather keep the code flat if the names are free. There is also an `ASSERT_EQ(t.size(), 50u)`. Placed at the end of the merged test, it can only cut off the progress checks that follow it, never the document or result-code checks earlier in the test, so putting the block last matters.

The test's name changes, and the `ProgressTest` suite disappears. Any gtest filter, CI script or exclusion list that names `ProgressTest.*` or the old conversion test name needs a look and should be updated or deleted. I don't know that any exist.

The test after the move should pin down exactly what it pins down today: the tick positions for the listed sizes, the threshold between 2500 and 2501 bytes, and the full step list for each of the six inputs, still built from "0/50", "1/50", each shown step, and "50/50". The only real test is that the merged case passes with the same assertions. If the count of shown steps for `hidden` or `inForm` changes, that is a behaviour change and must not be hidden by the move.